In the customer sheet's "Diğer Bilgiler" tab, the optional birthday shows up as an outlined calendar button. It doesn't look like the text fields around it. It should be a read-only field that shows the chosen day, or "—" when none is set, and opens the date picker when tapped. That keeps the form consistent.

Today buildOther creates birth_ as an outlined KitButton with a calendar glyph and the object name "birthDate". Its onClick calls pickBirthDate, and refreshBirth probably writes the day or "—" into the button's text. So the birthday reads as an action, not as a field. I'll use the shared date-row helper from the sheet fields, makeSheetDateRow, so the birthday matches the other date fields. It returns an OutlineBox and hands back a QLabel. The box keeps the "birthDate" name and gets the tap handler. The label is named "birthDateText" and holds the value. birth_ becomes a QLabel*. refreshBirth and any other use of birth_ as a button still need a look, though setting text should carry over unchanged.

The existing test reads the text through button(sheet, "birthDate"). That lookup no longer finds a button, so the test has to find the QLabel "birthDateText" and still expect "—" on a new sheet. Ideally a test would also check that tapping the box opens the picker and that a chosen day shows up in the label.